Each save leaves a mark row in OPSLAGMERK stamped with a full date-time. Leftover marks are cleared at program start with a range delete on that time, which can wait on another workstation's uncommitted mark. A week's age only needs a day's precision. Marks should record just the day, and stale ones should be cleared when leftovers arise, never waiting on anyone.

The mark table's columns are `Tekensleutel("TEKEN", 32)` and `Tijdstip("TIJD")`. `Tijdstip` is a column kind that exists only for this table, and the schema code maps it to a `datetime` column. The commit writes `now()` into it. At startup, `TabellenBijStart` runs a delete for rows where TIJD is older than `now() - interval 7 day`. That range delete locks rows as it scans, so it can stall behind a mark another workstation has inserted but not yet committed. It also runs at a moment unrelated to when leftovers actually appear.

Since the threshold is a week, a day is precise enough. I will make TIJD a `Datum` column, which becomes a `date` column. I will drop the `Tijdstip` kind entirely, along with its case in `Kolomdefinitie`, and have the commit insert `curdate()`. The cleanup moves out of startup and into the post-break look. There, a plain read finds up to 100 old tokens and deletes them by key, so it does not wait on uncommitted rows, and any `DbFout` is swallowed. Other tests that compare against OPSLAGMERK's column types, or seed rows with `now()`, must switch to `date` and `curdate()`. A test should seed one mark from 8 days ago and one from 6 days ago, run a break and its look, and check that only the 6-day-old mark remains.